The 1095-B filer code (companies_B and its Companies_B_Issuer rows) still reads through the old query wrapper. Every read builds its SQL by string concatenation, and the company list parses a fresh issuer query for each filer it returns. The employer code has moved to a shared prepared-statement layer, and the column helpers no longer take the database. As a result, the filer code no longer matches them. Filer reads, writes and the company list should work on that shared layer, and the results should stay exactly as they are today.

Today `getCompanyInfo` builds "select * from companies_B where pk = …" by concatenating `FilerCondition(key)`. It runs that with `runQuery` and hands the `CppSQLite3Query` to `genstore::ReadColumns` along with `*this`. `ReadIssuer` repeats the same pattern for the issuer table. `execCompanyListQuery` walks a `CppSQLite3Query` with `atEnd`/`stepRow` and calls `ReadIssuer` for every filer. That means one freshly built and parsed issuer statement per row. The write paths pass the database into `genstore::ValuesFor`. `updateCompanyInfo` signals a missing filer row through `lw::ale::ThrowNotStored`.

The column and statement helpers are being moved into a neutral `lw::store` namespace. They include `Statement`, `StatementUse`, `Store`, `ReadColumns`, `ThrowNotStored`, `Kind`, and flag columns that carry `bool`. `ValuesFor` and `ReadColumns` lose the database argument. This file has to follow those signatures, so every `ValuesFor` call drops `db`/`*this` and `ThrowNotStored` comes from `lw::store`. The read side is where the real choice lies. I could keep the wrapper query and only drop the db argument. That would leave this file as the one place still reading through `CppSQLite3Query`, with string-built key conditions. The employer code already shows the pattern to follow. A fixed SQL text with a `(?)` placeholder, fetched from `store.prepared`, bound with `bindInt`, stepped once, and read with `lw::store::ReadColumns`.

So I'll collapse `ReadIssuer` into one helper, `ReadRow`. It takes the store, the SQL text, the key, the record, the column set and the use mask, and it serves both the filer lookup and the issuer lookup. The two statements become constants keyed on `pk` and `Company_FK`. In `getCompanyInfo` I get one `statementStore()` and use it for both reads. In the list, the pattern and sort word still vary per call, so the outer select stays a built string. I'll run it as a plain `lw::store::Statement` on `store.db` with `while (query.step())`. The issuer lookup inside the loop then reuses the one prepared statement instead of parsing a new query per filer. The write paths keep `genstore::Run` with built UPDATE/INSERT SQL. Moving those onto prepared statements is a separate step.

The main edge case is a missing row. The old comment promised that a filer without an issuer row keeps empty issuer texts and `IssuerPK` -1. The same must hold for `getCompanyInfo` with an unknown key. `ReadRow` steps once and reads whether or not a row came back, so I need to confirm that `lw::store::ReadColumns` leaves blanks and -1 when `hasRow()` is false. The employer's `ReadChildRow` relies on the same behaviour, so it is probably so. Both functions still catch `CppSQLite3Exception`. The store layer is described as throwing the wrapper's error, but I still need to look at whether `Statement` and `prepared` really throw that type. Otherwise a failure would escape `DropError`. A second open question is whether stepping the prepared issuer statement inside a live outer statement on the same connection works. SQLite allows that, but `StatementUse` must reset the cached statement between uses.

`TrimFiler`, `InsertIssuerRow`, `insertCompanyInfo` and `updateCompanyInfo` only change in the calls they make. The rule that an update with no issuer row inserts one stays untouched. The gen columns file has to provide flag columns in the new `bool` form.

Tests should cover several cases. Reading a filer with and without an issuer row, checking texts, flags and `IssuerPK` -1. Reading an unknown key. Listing with a pattern in both sort directions, so each entry carries its own issuer fields in name order. Updating a filer whose issuer row is missing, which still creates the row. Updating a missing filer, which still fails as not stored.